The command-line front end only reacts to Ctrl-C. A SIGTERM or SIGHUP, such as a closed terminal or a `kill`, ends the program on the spot, so the serial port is not closed and its settings are not restored. A signal that was ignored at startup, as under nohup, should stay ignored. Text read from the meter goes to the terminal byte for byte, so control bytes in it can drive the terminal. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed, so the exit status can claim success. All three need fixing.

Today the constructor of TerminalUi installs one handler, for SIGINT, saves the old action in a single global and puts it back in the destructor. The handler sets g_interrupted, and PumpMessages hands that flag out once and clears it, so a Ctrl-C aborts one meter exchange, as Escape does in the dialog. SIGTERM and SIGHUP keep their default action, which kills the process before any cleanup runs. MessageBox fwrites the text unchanged, adds a newline and calls fflush without checking any of the results. drawProgress_ comes from a direct isatty call on stderr.

I will handle three signals: SIGINT, SIGTERM and SIGHUP. They do not mean the same thing. SIGINT stays one-shot, so a user can interrupt one exchange and the command can still go on. SIGTERM and SIGHUP mean the run must end, so the handler records the signal number in a separate g_endSignal that is never cleared. PumpMessages returns true on every call while it is set, which aborts every later exchange quickly. Because the commands return normally rather than the process dying, the port still gets closed. For nohup, I first read the current action with a null new action and install mine only when the old handler is not SIG_IGN. Replacing it and putting it back afterwards would leave a window in which an ignored signal is live. The old actions go in an array, indexed the same way as the signal list, so the destructor can restore each one. I also make the class non-copyable, since a copy's destructor would restore the handlers too early.

Callers need to see why the run stopped. EndSignal reports the sticky signal. UnansweredSignal also covers a Ctrl-C that arrived outside any exchange, so nothing consumed it. The set-clock handler already uses EndSignal to skip its clock query after a failed wake-up. How the main routine turns these signals into an exit status, and whether it re-raises the signal, still needs a look.

For output, I route writes through a WriteText helper. When the stream is a terminal it replaces control characters with '?'. When it is a pipe or a file, the bytes pass through unchanged so scripts get exactly what the meter sent. The filter keeps tab, newline and CR. It replaces the other C0 bytes, DEL, lone bytes 0x80 to 0x9F, and the UTF-8 encodings of U+0080 to U+009F, which are C2 followed by 0x80 to 0x9F. A well-formed UTF-8 sequence with a lead byte from C2 to F4 is copied whole. Other stray high bytes of 0xA0 and above pass through, because they cannot start a C1 control. The isatty answers for stdout and stderr are each cached in a function-local static, since they cannot change during a run. The progress check uses the same helper.

For write failures, NoteFailure keeps the first errno seen on stdout, or EIO when errno is zero. Both the fwrite result and the fflush result in MessageBox feed it. StandardOutputError then flushes stdout, also checks ferror, and returns the recorded code. The main routine probably has to call it before exiting and turn a nonzero code into a failing status. That also still needs a look, as does the error path that writes strerror text through WriteText.

Tests should pin down several things. TerminalSafeText should keep tab, LF and CR. It should give exactly one '?' for ESC, DEL, a lone 0x9B and the pair C2 9B. It should keep "é" and a four-byte emoji intact. It should handle a sequence cut off at the end of the string. PumpMessages should be true once after SIGINT but every time after SIGTERM. A signal ignored before the object is built should stay ignored. Writing to a full device should make StandardOutputError nonzero.